Temporary output files for the Vesk tool are created directly in the shared temporary directory. We pre-create an empty owner-only file under a guessable name, skip names that are already taken, and hand that path to the tool. So a tool that writes nothing still leaves an empty file that we read back as real empty content. Anything else the tool leaves beside it is never cleaned up. Planted names also cost us retries. Each run should get its own owner-only place under the temporary directory, made absolute. Reading must never pick up content the tool did not write, and everything should be gone afterwards.

Today `temp_vesk_output_path` joins `os::temp_dir()` with "kiv-{prefix}-{pid}-{counter}.tmp". `TempOutputFile::create` tries up to 1000 counter values. For each, it rejects a path that is not valid UTF-8, then calls `os::create_new_file(path, 0600)`, moves on when the error is EEXIST, and fails on any other error. The destructor removes only that one file. Because we create the file ourselves, "file exists and is empty" looks the same as "tool wrote an empty file". A tool that fails quietly therefore reads as success with empty content. The retry loop exists only because we share a directory with whoever else writes there.

Instead of hardening the loop, I'll have `create` make a fresh owner-only directory under `os::absolute_temp_dir()` with `os::make_private_dir`, using a "kiv-{prefix}-" prefix, and only name the file inside it. Nobody else can put a name in that directory, so the EEXIST loop and the `<cerrno>` include go away. Leaving the file uncreated means a tool that writes nothing leaves nothing to read. `temp_vesk_output_path` takes the directory as a parameter, which also makes its format testable without setting TMPDIR. Failure to find the temporary directory or to make the private one becomes a `KivError::vcs` with the underlying message. The UTF-8 check stays, now applied to the full path inside the new directory.

The destructor now calls `os::remove_private_dir(dir_)`, so strays the tool leaves are cleaned too. That removal must delete a symbolic link inside the directory without following it to its target. The move constructor has to carry `dir_` and clear the source's `dir_`, or a moved-from object would delete the directory. The header gains a `dir()` accessor and an updated comment. Backend tests that scripted an empty stdout for file reads must now script the tool actually writing output, since no file pre-exists. That `write_output` hook in the fake runner probably needs a check.

Tests should pin down several things. The name format should hold with an explicit directory, and counters should never repeat. The directory's parent is the sandbox tmp, its name starts with the prefix, and its mode is 0700. The path lies inside it and does not exist yet. After destruction the directory is gone, even holding the file, a stray file and a link out, while the link's target keeps its content. Names planted in the shared temporary directory should never be used or touched.